The results table can only be filled by typing values one cell at a time. A user who already has measurements in a text or CSV file, or in a spreadsheet, has no way to load the file or to paste many rows at once. They also cannot copy a block of cells back out. These should work, so real data sets can be brought in without retyping them.

Opening a table file and pasting rows both go through the desktop abstraction, so the fake desktop used by the tests has to implement the two new pure virtuals, OpenFileName and ReadClipboardText. The TQtDesktop and TPdfDesktop implementations get them too. The clipboard is easy for the fake: SetClipboardText already stores into ClipboardText, so reading can just return that same member. A test can then set text, trigger a paste, and check the grid, or copy cells and read back what was stored.

For the open dialog I copy the pattern SaveFileName already uses. ExpectOpen queues a path and an opens_ deque holds the queued answers. I could have added a single "next open path" field, but the deque keeps the fake consistent with how it handles saves and message boxes. An empty deque means the dialog was not expected, so the test fails. In the destructor, queued answers that were never used should also fail the test. Tests should cover these cases: a successful open, a cancelled open, an unreadable file that triggers the error message box, and a rejected table that leaves the grid unchanged.